Importing a semicolon-separated rows file into the generator misreads files saved as UTF-8. Accented or non-Latin texts arrive as raw UTF-8 bytes, while the job works in its own code page, so rows show garbled characters. An imported CSV written as UTF-8 should land in the job's code page. Files already in the job's code page should import byte for byte as they do today.

Today ReadLines calls ReadTextLines, which reads the file's bytes and splits them into lines with no decoding at all. ImportCsvRows then hands those lines to TStringDotComma. The generator now draws row texts in the job's code page, which comes from JobTextCodePage, so a UTF-8 file's multibyte sequences show up as wrong characters. The shared text helpers now offer ReadFileBytes and CsvModelText. CsvModelText decodes the bytes, reports whether they were UTF-8, and re-encodes them into the given code page. A file that is not UTF-8 comes back exactly as read. I prefer this over converting each line after splitting, because detection works on the whole file.

I give ReadLines an optional codePage that defaults to 0. At zero or below it keeps the old plain path, so other callers of ReadLines stay as they are. ImportCsvRows passes JobTextCodePage(*job), and ReadLines splits the converted text with SplitTextLines. I don't need the utf8 flag on import, since nothing is written back. Any errors from reading or decoding still reach the existing catch and error box. A test should import a UTF-8 file and a code-page file with accented texts and check the row texts. It should also cover an empty file.